The single-worker batch run reaches into the progress dialog straight from its worker thread. It sets the progress bar directly, and it asks the "Can't create output folder!" question through a prompt on that thread. Either can stall or misbehave when the dialog's thread is busy waiting for the worker, or when the dialog is going away. The per-item flow (open, name, create, resize, save, report) is also written out separately from the parallel run's flow, so the two can drift apart. The worker should only post notices, the dialog should show messages and progress itself, and both runs should follow one item flow.

Today `BatchRunner::Work` does every step inline. For each item it builds a `BatchReport`, calls `OpenBatchImage`, and asks `DecideOutputPath` for a name, passing `prompt_` so the "no output folder" question is asked on the worker thread. It then reports Started, creates the output bitmap, resizes with `progress_`, encodes and writes, and reports again if the unique name moved. `progress_` is built on the host, because `IBatchRunHost` derives from `IBatchProgressBar`. So every progress tick and the `SetProgressPosition(0)` in `Report` call the dialog synchronously from the worker. Meanwhile the dialog may be waiting for the worker, for example while joining it or while closing. The run-wide set of written outputs lives in the member `outputs_`, and `OpenBatchImage` has no try around it, so an exception while opening probably escapes the loop.

The parallel run has its own copy of the same sequence. The order of statuses, when Started is logged, and when to stop or carry on all have to be kept in step by hand. I want one shared flow, `RunBatchItem`, that drives an `IBatchItemSteps` and sends each `BatchReport` to an `IBatchLog`. The sequential runner then supplies only its steps and its log. `ItemSteps` wraps a `BatchItemWork` that opens, creates, resizes and saves live, and it logs Started before the work so the dialog shows the item as under way while it resizes. The parallel run's recorded steps log only after writing, because the work was done ahead of time. I pass `Resize` a pointer to `progress_`, the same progress object the single worker already uses. I considered keeping the loop and only swapping the host calls for posts. That would fix the threading but leave the duplicated flow, which is the real source of drift.

On the host side, the worker must never wait for the dialog's thread. `IBatchRunHost` stops being a progress bar. It gains `PostProgress`, and the dialog reads `ProgressPosition()`, which is backed by `progress_.position()`. `progress_` is then built on a callback that posts. All host calls go through one `Post` helper over a listener slot. `DetachHost` clears that slot, so that once it returns the worker will not call the dialog again, and later reports just time out. The prompt parameter goes away: `DecideOutputPath` gets no prompt. The text for a status such as no output folder travels in `BatchLogUpdate::message`, filled from `BatchReportMessage`, and the dialog shows it on its own thread before the entry.

`outputs_` becomes a local `RunOutputs` inside `Work`, handed to the flow for each item, and `WriteBatchOutput` no longer takes it. I need to check that the shared flow records every written path there, so that the unique-name and overwrite checks still see this run's earlier results. `Start` now emplaces `active_` before clearing `CancelRequested`, and `Work` resets it at the end. The comment says this keeps previews from touching the run. Its exact type and who reads it still need a look.

Edge cases matter here. If cancel arrives between items, the loop still breaks before the next item. A false return from `RunBatchItem`, standing for a stop, an unwritable file or no folder, must end the loop just as the old breaks did. Skips and open or create failures should continue. `Report` now only resets progress, queues, posts, and waits unless closing. That removes the direct `SetProgressPosition(0)`, so the dialog has to refresh the bar when it takes the report or on the next `PostProgress`.

Tests should use a fake host that only records posts. They should pin down the following. Reports arrive in the same status order as before, with Started before the resize. A missing output folder yields an update whose message is set and ends the run. An exception while opening gives CantOpen and the run goes on. Progress arrives as `PostProgress` with a position between 0 and 100. After `DetachHost` the worker makes no host call and still finishes within the report time limits.